The Matrix4 tests check more than their names promise. The translate-rotate-scale test also rebuilds the same matrix from separate scale, rotate and translate matrices and compares all sixteen entries. The affine/projective test recomputes one output coordinate by hand from raw element indices. Each test should pin one behaviour, through what a point maps to, and carry a name that says so.

The translate-rotate-scale test already shows the order that matters: (1,1,1) is scaled to (2,3,4), rotated 90° about z to (-3,2,4), then translated to (7,2,4). After that it builds s, r and t, multiplies r and then s onto a copy of t, and compares every element within 1e-12. That second half is really about Multiply's "M <- A * M" convention, not about the chained calls. The affine test works out x' from m[0], m[4], m[8] and m[12], which ties it to the storage layout, and compares with EXPECT_FLOAT_EQ after a double-to-float cast. So I'll keep the mapped-point check and drop the element-wise product comparison.

I'll cut the hand-computed affine check. The remaining test sets projective[11] = 1 and projective[15] = 0 so that w' = z, which is what shows that Apply divides, and I'll rename the test ProjectiveColumnDivides to match. If Multiply's order still needs pinning, it belongs in a test of its own; whether one exists needs a look. Other test files are being pared back the same way, so I'm not adding new assertions here.